The board widget cannot draw itself on its own. That leaves the headless simulator with no way to render a board as it appears on screen, and the tutorial and bonus-level code have no shared way to draw a cell's hover hint or the effect layers. The wanted outcome is a board that draws itself, so scripts can move the mouse and save a picture of it.

Today the Board widget handles mouse down, move and drag but declares no Draw of its own. Nothing outside the application knows where it sits on the 640 x 480 screen, and BoardHost gives it no images or fonts. I'll give Board a Draw override that paints the sea, islands, ships and effects, then the texts. The layer order will live in BoardDraw.cpp. I'll also add the placement constants SCREEN_X, WIDTH and HEIGHT, so the simulator can Resize the board the way the game does instead of copying magic numbers. The hover hint per cell (DrawCellHint) and the per-layer effect pass (DrawEffects, wakes or the rest) become public helpers, because the tutorial and bonus level need the same drawing and should not duplicate it.

BoardHost must gain Resources(), and every host has to implement it: the sim host with its own resources, and the test host with a stub that returns null for every image, font and arrow. Drawing must therefore tolerate missing art and draw nothing. Tests should check that a mouse move followed by a shot writes a PNG of WIDTH by HEIGHT pixels, and that drawing with no resources does not crash.